When a cell in the grid is edited, a number column already keeps a non-numeric entry as typed, flags it, and blocks the row from being written. A text column has no such check. A value holding a NUL character, or longer than the store's text limit, goes straight to the store. The grid should treat those texts the same way. It should keep what was typed, report why it is refused, and not write the row until it is corrected or reverted.

Right now `setData` parses number columns with `numberCell`. It keeps the typed string when parsing fails and returns `refuse(notANumber(field))`. `pendingRefusedField` finds a refused cell only as a number column whose pending value is still a QString. `writePending` reuses `notANumber` for that column. Text columns pass through unchecked, so a NUL or an over-long text reaches the store. The channel now rejects such values in `write`, but that only surfaces as a StoreError after the edit, not as a refusal the user can fix in the cell.

I want one question, "why can't this field hold this cell", answered in a single place. So I'm replacing `notANumber` with a static `refusalOf(field, cell)` that returns an optional GridRefusal. For number columns it gives NotANumber when the cell is still a string. For text columns it uses `cellFault` from the shared text-value header and maps Nul and TooLong to NulInText and TextTooLong. `setData`, `pendingRefusedField` and `writePending` all call it. That keeps the three checks from drifting apart, which a separate text-check helper alongside `notANumber` would risk.

The channel's `write` now takes values and criteria separately and checks only the values. `updatePending` should therefore pass `m_pending.id` and the originally read values as criteria rather than appending them to the values. A row that already holds an over-long text from an older version can then still be updated, since the old text is only compared against. Its signature can take the values by const reference. Tests should cover three things: typing a NUL or an over-long text into a text column is kept as typed and reported; the write is refused; and an existing long text can still be replaced.